The application tests interfere with each other when they run in parallel. Each test already gets its own working directory and lock name, but the configuration file "pelvar.ini" still ends up in Qt's shared test configuration folder. One test can then delete or overwrite another's configuration. Every test should get its own configuration location so that parallel runs stay isolated and results stay reliable.

The AppTest fixture currently makes a QTemporaryDir and switches the current directory into it. It removes AppConfig::path() in setup and again in teardown, and builds a per-process, per-test lock name. That isolates the marker files, save.log and the lock. The config path, though, comes from Qt's test locations, which sit under the home folder. With several test processes sharing one HOME, they all point at the same pelvar.ini. One process's QFile::remove, or a write mid-test, then hits another's file.

The least invasive fix is to point HOME at the test's own temporary directory for the test's lifetime. I set it before the first AppConfig::path() call and restore the saved previous value in teardown, after the final remove and before going back to the old directory. I store the previous value as a QByteArray member. I'd rather not change how AppConfig resolves its path, since this is a test-only concern. This probably only helps on platforms where Qt reads HOME, and it assumes Qt resolves the location fresh on each call rather than caching it. That assumption still needs a check. A useful test would run two fixture instances concurrently and confirm that their configuration paths differ.